Merging an UPDATE section of formation records into a well that already has formations overwrites the well's stored formations one after another, in ID order, instead of adding the file's formations. A partial file can therefore silently replace formations it never mentioned. The key a formation record builds should name both the well and the record's ID, and should stay empty when the ID is empty. An update section should then add its formations and leave every formation the well already has unchanged, with the test suite stating that behaviour.

Today `CFormationSet::BuildKeyFilter` produces an empty filter when `m_ID` is empty. When an ID is present it produces only the well term, such as "UWI = 'O'Hara 1'", and drops the ID. During an update merge each record is read twice, once for its key and once into the row, and each reading takes a fresh ID. The existing test shows what follows. After one formation is inserted, two update records record the filters "", "UWI = 'W1'", "UWI = 'W1'", and the stored table ends up as "W1|3|a", "W1|5|b". So a filter on the well alone finds the well's formations, and the records overwrite them in turn. That is the defect: a key with a missing term matches more rows than the record stands for.

The fix is to put the ID term into the filter whenever the ID is given, giving "UWI = 'W1' AND ID = 3". I am not putting in a guard that skips the update path instead. The ID still comes from the reading and never from the file, so a key carrying it names no stored formation, and the merge falls through to adding the row. It is the same principle the generic category, group, link, fill type and multicurve keys now follow. Those keep an empty key term as "= ''" instead of leaving it out, so a record missing part of its key cannot match the well's other rows. The formation case differs in one respect: an empty ID still yields an empty filter, and I keep that as it is. The first recorded filter in the merge is "", and the key test still expects an empty string when the ID text is cleared.

The key unit test needs its new name and expectation: "UWI = 'O'Hara 1' AND ID = 12" while the ID is set, and still "" once it is cleared. The quoting of the well name stays exactly as it is now. The update test should no longer depend on overwriting. I will insert two formations, "Viking" and "Mannville", which take IDs 1 and 2. I will then update with "Viking changed" and "Colorado".

The test should pin three things. The rest count must stay at zero. The recorded filters must be "", "UWI = 'W1' AND ID = 3", "UWI = 'W1' AND ID = 5", which shows each key carries the ID from its first reading. The stored rows must be "W1|1|Viking", "W1|2|Mannville", "W1|4|Viking changed", "W1|6|Colorado", which shows the originals survive and the new rows take the ID from the second reading. The comment above the test should say that a partial file adds its formations and overwrites none of the well's others.